The audio decoder's user-visible text is hard-coded English and cannot be translated. This covers the "Cannot open …" errors and their reasons, such as "The file is empty" or "The audio format is not known". It also covers the format descriptions the status bar shows, such as "MPEG 1.0 layer-3: 128 kbps, 44100 Hz, Stereo" or "PCM: 44100 Hz, 16 bit, Stereo". These strings should go through the normal translation system, and translators should get comments that explain each placeholder. The result must still let the status bar shorten "MPEG … layer-N:" to "MP3". Without this, a localized build shows the app half in English.

Today the decoder builds all of its user-facing strings with QStringLiteral. The error text in fail() wraps the path and a reason as "Cannot open %1: %2". The reasons passed to it include "Not a regular file", "The file is empty", "The audio format is not known" and "The file holds no audio that can be decoded". The descriptions from open() and describe() are assembled the same way, and so are the "%1 kbps" helper and the "%1 Hz" rate text. None of this reaches lupdate, so translators never see it. The writer, the output-format descriptions and the repair code are being moved over at the same time, so the decoder should follow the same pattern and not lag behind.

The file works mostly in free functions and an anonymous namespace, and AudioDecoder is probably not a QObject. So I use QCoreApplication::translate with an explicit "AudioDecoder" context rather than tr(), which means including QCoreApplication. The context name keeps these strings grouped apart from "OutputFormat", which has its own "%1 Hz" and "FLAC: %1, %2 bit, %3". Duplicates across contexts are fine and let each be translated in place. System error texts and FFmpeg's own codec long names stay as they are. The literal codec names such as "Opus", "Ogg Vorbis", "A-law" and "GSM 6.10" also stay untranslated, because they are proper names.

The real trap is that two descriptions are built by splicing optional fragments into a template. The MP3 one in describe() appends " VBR" through an empty-or-not argument. The PCM one appends " float" the same way. A translator cannot reorder a fragment glued in as a separate argument, and a bare " VBR" string carries no context. So I split each into two complete sentences and pick one with the condition: "%3 VBR, %4, %5" versus "%3, %4, %5", and "%3 bit float, %4" versus "%3 bit, %4". Each then gets a single .arg chain, which keeps the argument count the same across both branches.

The status bar depends on the description starting with "MPEG x layer-N:" and on the colon after the codec name. A translation that rewords that prefix would silently break the "MP3" shortening. I can't enforce this in code, so every MPEG template carries a //: comment telling translators to keep that part as it is. Every template with placeholders except "Cannot open %1: %2" gets a comment saying what each %n holds, with example values like "44100 Hz" and "Stereo". The fallback name "Audio", used for codecs FFmpeg gives no name, becomes translatable too, with a note explaining that. The FLAC branch with no bit depth stays a QStringLiteral, "FLAC: %1, %2", with only placeholders after the name. One edge to check is the arg order in the rewritten MPEG line. kbpsText, rate and channels are passed together in one multi-arg call after version and layer, so they fill %3–%5 in order.

I still need to check whether channelsText elsewhere is translated, and whether the build's lupdate run picks up this source file. Both are probably handled alongside the other files, but I'll confirm.

A test should pin down that, with no translator installed, the descriptions come out in the expected English form. For example, a VBR MP3 reads "MPEG 1.0 layer-3: … kbps VBR, 44100 Hz, …", a float PCM file contains "32 bit float", and a non-float one reads "… bit, …" with no stray space. The errors for an empty file and for a directory should keep the "Cannot open <path>: " prefix. The status-bar shortening test should still turn the MPEG prefix into "MP3".